Two source files each carry an identical private helper that turns a path and an errno value into a failed TFileOpResult. One is used by the copy/move code and the other by the trash code. They have to be kept in sync by hand, and if one drifts, failures from the two paths will report the failed path, reason text or error code differently. We want one shared, declared way to build such a failure result next to SystemReason. Then every file operation reports errors the same way, and other code can build matching failures without a third copy.

Today the file with Place has a helper named Failure inside its anonymous namespace. It fills FailedPath with the path, sets Error to SystemReason(error) and ErrorCode to the errno value, and returns the result. The file with RealFolder, FolderOf and MoveToTrash has a byte-for-byte identical Failure of its own. Both are file-local, so neither can see the other. The header already declares MoveFileTo and SystemReason, but it offers nothing for building a failed result. Duplication is the only reason there are two. There is no behavioural difference to preserve.

I want one definition, declared in the header beside SystemReason, with a comment saying it records the path the system refused and its errno value. Because it is public, I rename it to FileOpFailure. A bare Failure at namespace scope is a generic name likely to clash or confuse, and the new name ties it to TFileOpResult. I define it in the Place file, just after the anonymous namespace closes and before SystemReason, so it has external linkage. I considered moving the helper into the header as inline, but an out-of-line definition keeps the header light. It also matches how SystemReason is exposed. Leaving one copy private and having the trash file call through some other route would just recreate the problem.

The rest is mechanical. Every Failure call in Place becomes FileOpFailure. That covers the stat checks on source and folder, the collision branches, the rename and EXDEV handling, WriteTempCopy, Publish and the final unlink of the source. Every call in MoveToTrash changes too: the lstat and EISDIR checks, the home trash error, the info file error, the remap of a MoveFileTo failure, the post-move EIO check and the final EEXIST on the trash. Both local definitions go. Place sits in the anonymous namespace but is defined earlier in the file than FileOpFailure. It will call it before its definition in that file, so it relies on the header declaration being included there. That needs a check. I also need to grep for any other Failure( callers in either file or elsewhere. Success stays private, since only Place's file uses it.

One edge case to watch is name lookup. The anonymous-namespace Failure must be fully gone, or an unqualified call could resolve to a stale local copy. Making sure both definitions are deleted, not just unused, avoids that. The arguments and field assignments stay exactly as they were, so ErrorCode values such as EEXIST that MoveToTrash compares against MoveFileTo's result are unchanged.

Tests should pin down that FileOpFailure returns a result with Ok false, with FailedPath and ErrorCode as given and Error equal to SystemReason for that code. Existing tests for Place collisions and for trashing a folder, which expects EISDIR on the given path, should pass unchanged. That confirms the shared helper reports failures exactly as the two copies did.